The main window has a Graph view and a "3D Graph" button, but neither works yet. The graph command is always disabled, and the button is greyed out too. A request to show the graph falls back to the list. Users who chart a statistic should be able to open the graph page beside the list and HTML pages and flip the chart between 2D and 3D. The chart should follow the report on show, and it should be drawn only when its page is visible, as the HTML page already is.

Today TReportPages is a QStackedWidget with two pages, the list page (the report table or the log grid) and the HTML browser. ShowView picks the HTML browser for TReportView::Html and the list page for every other view, so Graph has no page of its own. The main window works around this. It disables actViewGraph, maps a shown Graph back to List, and keeps act3DGraph disabled. The model holds only a bare Chart3D flag, with no chart behind it.

I will give the pages a third page, a graph view built over a TChartModel. The model will own that chart in place of the flag, so TReportPages' constructor takes a const reference to it next to the grid. I want the chart to behave like the HTML text: made lazily. Drawing it for every report refill while the user is on the list would be wasted work. So I will mirror htmlStale_ with a chartStale_ flag and a DrawChartIfShown that refreshes the graph only when view_ is Graph and the flag is set, then clears the flag. ShowReport marks the chart stale, and so does a new RedrawChart, which the 3D toggle calls. ShowView then draws the chart if it has just become visible. I keep this as a separate flag rather than sharing htmlStale_, because either page can go stale while the other is fresh.

On the window side, actViewGraph follows Views.GraphEnabled, the Graph view passes through unchanged, and act3DGraph is wired to a handler that sets the model's 3D state and asks the pages to redraw. A test should pin down a few things. Switching to Graph after a report refill draws once. Toggling 3D while the list is shown does not draw until the graph page appears. Showing Graph twice with nothing new does not redraw.